The checks on screen-device Worlds sit in the general bitmap tests, which tear down the package and build their own pair of small virtual screens just for that one test. The device tests already have a fixture with screens, so this coverage belongs there. One behaviour is also unchecked: when a screen's depth changes, BM_UpdateGlobals should report the change and the device World should come back at the new depth with matching row bytes. Screen Worlds need to stay correct when the display is reconfigured, so that case should be tested alongside the existing screen checks.

Today VirtualScreensGetDeviceWorlds in the general BMTest suite first checks that BM_SyncTo on a plain World accepts mode 0 and refuses mode 1. It then calls BM_Death, adds two virtual screens by hand (a 64 by 48 one at depth 32 and a narrow one at depth 8 whose left edge is 64), calls BM_Birth again and resets baseWorlds. After that it checks the device World's record fields and its size, depth and row bytes, and draws through a parent-window World made on the screen's port. It also covers the unpurgeable pixels and BM_SyncTo on the screen. That local rebirth duplicates what the device fixture's AddScreens already does, and it means two suites have their own ideas of what a screen looks like.

I plan to move the test into BMDeviceTest and build it on AddScreens. The expected values then follow the fixture's screens: the first is 640 by 480 at depth 32 with 2564 row bytes, the second starts at left 320, and the pixel-read corner becomes 639, 479. I could keep the hand-built screens and only relocate the code, but then the device suite would still hold two screen setups. Using the fixture removes the BM_Death and BM_Birth dance and the baseWorlds bookkeeping. I fold the record checks into one tuple comparison. The test reaches into the record through tv::bm::Rec, so the device test file needs BM_internal.h.

The part that is missing is what happens on a depth change. The test should first call BM_UpdateGlobals with no change and confirm it clears the flag to 0, and seed the flag with 1 so that a call that never writes it would fail. Then it sets the first device to depth 16 and calls again. The flag must come back as 1, and the device World must be fetched fresh, because the package re-births and the old handle should not be trusted. The new World must report 640 by 480 at depth 16 with 1284 row bytes. The width and height must stay the same while the depth and row bytes change.

I also want the test to pin the live World count after the rebirth at 5, so that re-birthing does not leak or drop Worlds. BMp_RemoveVirtualScreens should still return kErrBadParam at that point. The parent-window checks stay as they are: depth 8 is refused with kErrBadParam and depth 0 is accepted. BM_SetPixelsState on the screen must be refused. BM_SyncTo must be unimplemented for mode 1 and succeed for mode 0.